The CLI's exit statuses are scattered. Success is a bare 0, the usage error value lives in the options header, and the failure value lives in the runner header. Callers, tests and the command-line fuzzer compare against literals. I want one shared set of named statuses used everywhere, so the codes stay consistent and are easy to find.

Right now ParseOutcome defaults exitStatus to a literal 0. kUsageErrorStatus (2) is defined in the options header, and kFailureStatus (1) sits next to RunCli. The fuzz target aborts when a parse yields no options and a status other than 0 or kUsageErrorStatus. The tests spell out 0 and 1. Each header owning its own value means the set of codes is never visible in one place, and success has no name at all. I'll put all three in a single small exit-codes header under cli/. Both the options and runner headers will include it, and I'll drop the local definitions rather than re-exporting them, so there is one source of truth.

The values must not shift: success 0, failure 1, usage error 2. Scripts depend on them. The fuzzer's header comment and its condition should refer to success and usage error by name. The literal 0s and 1s in the CLI tests should become cli::kSuccessStatus and cli::kFailureStatus. Existing test expectations already pin the behaviour, so I won't add new tests.